The pattern dialog in the main window cannot make every tile the `pattern` command line can. It has no cross-line kind, only three dot shapes, no line shape with amplitude and wavelength, no dot size for stipple, no grain for sand, and no dither matrix choice. A user working in the window therefore cannot reach tiles that a script can. The dialog should offer every option that changes the tile, each only where it applies to the chosen kind. Given the same values, the window and the command line should produce the same file, byte for byte.

Today the dialog's kind list has five entries: 网, 线, 砂目, ディザ and 点描. A small kind table maps each entry to an index in the expression list and records which of lines, angle, shape and seed it uses. The shape list holds only 圆, 方 and 椭圆, and the direction list holds 横 and 纵. The form has no fields for a line's shape, a wave's amplitude or wavelength, a stipple dot, a sand grain or a dither matrix. The command line already takes `--shape diamond`, `--shape zigzag`, `--amplitude`, `--wavelength`, `--dot`, `--grain` and `--matrix blue`, and it has a `cross` kind. Each of those is a setting the window cannot produce.

The form side grows to match. Kinds get their own text, with 交叉线 as the sixth entry. Shapes gain 方圆 and 菱形, line shapes are 直线, 波浪 and 锯齿, and matrices are 4x4, 8x8, 16x16 and 蓝噪声, mapped to the Bayer and blue-noise values. The new edits and lists join the tables the dialog already walks for reading and checking. They also join `kSwitched`, so a kind that doesn't use them switches them off. Amplitude and wavelength apply only to a line kind whose line shape is not straight. Bad values there get a refusal that names the field. The form tests cover which fields each kind uses.

The unit tests on the form prove the switching, but not that the window's output matches the CLI's. A wrong index-to-value mapping, a field read but never passed to the request, or a list order that drifts from the enum would all slip past them. So I want one end-to-end test per kind. It fills the dialog, generates into a temporary file, runs the CLI with the equivalent arguments, and compares the two files whole. A byte comparison is stricter than checking individual settings, and it needs no knowledge of the file layout. Each case holds the dialog fields and the CLI argument list side by side. It uses non-default values, such as angle 22.5, shape 4 for diamond, line shape 2 for zigzag and matrix 3 for blue noise, so a field that gets dropped shows up as a difference.

Driving the dialog needs care with the lists. Setting a combo box's selection programmatically does not notify the dialog. So for a ComboBox I send `CB_SETCURSEL` and then send `WM_COMMAND` with `CBN_SELCHANGE` myself, the way a user's pick would reach it. Edits go through the existing `SetField`. I tell the two apart by the control's class name, which keeps each case as a plain list of id and text, with a list entry written as its index and read with `atoi`. That means including `<cstdlib>`.

Order within a case matters. The kind comes first because its selection change probably enables the fields it uses. The line shape comes before amplitude and wavelength, since those switch on only for a non-straight line. Density goes in as the from value only, with no gradation. The dialog probably puts a thumbnail into the document, so the CLI run passes `--thumbnail auto`. Otherwise the files could differ for reasons unrelated to the tile.

Each iteration uses `SCOPED_TRACE` with the kind name, so a failure names the kind. The CLI's exit code is checked against zero and its error text is printed on failure. Both outputs go into one `TempFolder` and are overwritten on each pass.